Dropping removed aliases from the alias file while saving side files is slow on large files. Every line gets fully parsed into an entry just to compare its alias against the removed set, and that work runs for thousands of callers. Ordinary lines should be checked much more cheaply. The kept file must stay byte-for-byte what it is today, and quoted or odd lines must still be handled as they are now.

Right now SideFiles::AddTo calls ParseAliasLine on every line of the alias file. That builds an AliasEntry with four owned strings, and then the line is copied into kept. Nearly all lines are plain: four comma-separated fields, no quotes. For those, the alias parts can be read as string_views straight from the line and joined into one reused buffer for the lookup, and the kept line can be moved instead of copied. I don't want to rewrite ParseAliasLine itself, because its quoting rules cover real cases. A narrow fast path that refuses anything doubtful is easier to trust. "Doubtful" covers any quote character, fewer or more than four fields, and a blank at either end of a field, since the parser probably treats those differently. All of those fall back to the existing parser.

The test has to pin the boundary. The plain cases are normal lines, lines with empty fields, and ",,,". The non-plain cases are quoted fields, a stray quote inside a field, leading or trailing blanks, a blank after a comma, three fields, five fields, and the empty line. For every line judged plain, ParseAliasLine must accept it, FormatAliasLine must give the line back unchanged, and Alias() must equal first, a space, then rest. That way the fast path cannot disagree with the parser on any of these lines. The header also needs string_view.